When a new exam is started for a worker, the worker does not show up on that day's appointment book, so reception has to book them by hand. Starting an exam should put the worker on today's appointment book with their name, sex, company (when a job is selected) and the contact given. This keeps the day's schedule matching who is actually being examined.

Today the child-window wiring creates the ExamRecord lazily in examRecord(). It hooks it to the patient record so the worker reopens after changes, and it makes the record follow the current job. Nothing connects an exam to the appointment book. The record now has a bookWorker callback taking the contato string and returning a Status, so I only need to supply it here, where patientRecord() and the JobModule are both at hand. I keep one DayBook owned by ChildWindows as a unique_ptr, declared before m_examRecord so the callback's object outlives the record, rather than building one per call. Each call with a worker loaded checks whether the book's day differs from m_context.today(). If it does, it calls openDay() first, which handles an app left running past midnight, and it passes back any failure from openDay.

Edge cases: with no worker loaded the callback returns an empty Status and books nothing. With no job, firmaId stays an empty QVariant. Name and sex come from cdsCliente() fields NOME and SEXO, and nomeId comes from currentId(). Tests should pin that starting an exam books the worker once with the right fields, skips booking when there is no worker, leaves the company blank when there is no job, and reopens the book when the day has changed.